User settings read from the settings file are scattered across many separate globals, such as the SSE flags, worker count, fit mode, save place and path, the system-variable user byte and DWM. They should be grouped in one place so that code and tests reach them consistently and resetting them is simpler.

Today each value read by Cfg_ReadUserSettings lives in its own global: g_SysVarUserByte, g_SavePlace, g_SavePath, g_FitMode, g_UseSSE, g_MaxWorkers and others. Callers read them directly. SysVar_Get returns g_SysVarUserByte for system variable 121 and g_SavePlace for 112. The media, window, save-path and init code use the others the same way. Tests and fuzzers set and restore them one by one. I will move them all into one g_UserSettings aggregate and keep the field names close to the old ones, so each use changes only mechanically. I am choosing this over folding them into g_RenderSettings, which already holds rendering-specific fields such as drawLevel and textureBits. These values are broader than rendering.

Every reference has to follow. That covers the sysvar lookup, the config tests, both fuzzers, the window title double-click handler and its test, the save tests, the GPU test teardown, and the init steps that call Pix_InitOps or clear resolutionChange. This sysvar test writes sysVarUserByte = 1 and expects it to show through system variable 121. It then puts the value back to 0, so it still needs to target the new field. Defaults must stay the same: useSSE 1, maxWorkers 4, fitMode 1, resolutionChange 1, and savePath "save\\" when the file is missing. The existing tests already pin those values down.